The competition node classes (the base competition and its cup and league kinds) take the whole world model in every operation: calendar inheritance, matchday counts and labels, fault checking, and reading and writing text. They only ever need to look up other competitions, find cup formats and map club ids for export. Because of this, the competition code cannot be built, reused or tested without the full world. I want these operations to depend only on the small set of services they actually use, with the same behaviour as today, so the competition layer stands apart from the world model.

Many public and protected operations on CDBCompetition take a CWorld. That includes InheritedCalendarValue, PlaysOnDay, MatchdayCount, MatchdayLabel, Check, OwnFaults, WriteText, ReadText, WriteTail and ReadTail. The header forward-declares CWorld and pulls FixedText from the model area. Looking at the bodies, the uses are narrow. PlaysOnDayBelow and InheritedCalendarValue call world.Competition(sub) to walk sub-competitions. CDBCup::Format calls world.CupFormats().Format(m_format), and CDBCup::SourceLeagueLevel looks up its source league. CDBLeague::WriteText calls world.ExportClubId(team). Nothing shown reaches into the rest of the world.

The cost is coupling. Any test of a league's fault bits or a cup's matchday labels has to build a whole world. The competition headers also sit under the model headers even though what they really need is storage-level types. I'll introduce CCompetitionRegistry in the competition area. It exposes Competition(id), CupFormats() and ExportClubId(team), and I'll swap it in for CWorld in every signature. The parameter becomes `registry`. ReadText and ReadTail keep a non-const reference, as CWorld had, because reading probably has to register or resolve things. The include paths for FixedText, RecordVersion and the club-id helpers move to storage at the same time, so the competition code no longer includes model headers.

I could instead keep CWorld and just forward-declare it more carefully. That does nothing for testability. I could also pass three separate callbacks, but that spreads across every virtual signature and across WriteTail and ReadTail. One registry type keeps the signatures as short as they are now and gives tests a single thing to fake.

The risk is in the virtuals. MatchdayCount, MatchdayLabel, OwnFaults, WriteText and ReadText are overridden in CDBCup and CDBLeague, and probably in other node kinds. If any override keeps the CWorld parameter, it silently becomes a hiding overload rather than an override. Then the base behaviour runs, for example MatchdayCount returning 0, which would flag kFaultMatchdayCount on every node with entered matchdays. I need to find every derived class and give each one the same signature, and check whether they use override so the compiler catches misses. Callers that currently pass a CWorld need a look too. The world probably owns or provides a registry, and each call site has to hand that over. The PlaysOnDayBelow cycle guard through CVisited and the level rule in InheritedCalendarValue stay as they are. Only the lookup source changes.

Tests should use a small hand-built registry. They should check that PlaysOnDay finds a matchday on a nested sub-competition and stops on a cycle. They should check that InheritedCalendarValue only follows a child whose level is -1 or equal to the node's. A cup with an unknown format should report kFaultMatchdayCount and fall back to numeric labels. A league's WriteText should emit club ids passed through ExportClubId.